Word's double wavy underline does not survive the editing page. A document with single, heavy and double wavy underlines keeps all three through a straight save. But once the text has been through the page, the double wave comes back as a single wave, because CSS cannot draw a double wave and the page shows one wave instead.

The page may go on drawing one wave, but the document should still hold a double wave when it is read back. It should stay double after a second round through the page and a second save, so users do not silently lose the formatting they chose.

The element reader builds its underline only from what the page hands back, so `m_underlineStyle` arrives as a plain wave and `makeAttributes` writes that value into `kCTUnderlineStyleAttributeName`. The run writer now tags a run whose underline is 0x509 with `data-underline="double-wave"`. The reader has to pick that tag up, or the second line is lost for good.

I'll read the attribute in `interpretAttributes` alongside the other character marks. I'll keep it as a `doubleWave` flag that is true only when the value is exactly "double-wave". In `makeAttributes` I'll turn a wave back into 0x509 only if the flag is set and the style's pattern bits, `m_underlineStyle & 0xF00`, are still 0x500. If the user has meanwhile changed the underline to plain or removed it, the tag left on the span must not bring the double wave back. A missing underline already skips the whole branch, because it only runs when `m_underlineStyle != 0`.

The attribute also goes on the list in `attributesToIgnoreForCustomAttributes`. Otherwise it would probably be carried as a custom attribute and written out a second time beside the one the writer makes. The flag must also be added to the formatting key in `addFormattingKey`, next to `noProofing`, `capitals` and `outline`. Without it, a run with the mark and a run without it could share one formatting, and one of them would get the wrong underline.

The round-trip test should stop expecting the double wave to come back as a single wave. After going through the page, all four underlines should match the original: plain, wave, heavy wave and double wave. Then a second pass through the page and a second save should leave them unchanged, so the tag is shown to survive repeated edits and not just one.